The fixed-point entry scale (four decimals, counted in ten-thousandths) and the 32767 product-factor limit are written out as separate local constants and literals in several source files. We want one shared definition of each, so the places that rely on them cannot drift apart.

In this firmware file, klipperLines checks that the motor steps are a positive whole number and a multiple of 4. It does this by taking tenThousandths modulo kKlipperStepMultiple times a local kTenThousandths of 10000. That local constant repeats the scale the entry parser uses. The parser has its own kDecimals and a hard-coded kPerUnit of 10000.0. Another file defines its own kEntryDecimals. The 32767 limit appears in both an assert and kMaxPulleyTeeth. If the parser's kDecimals changes without kTenThousandths, the Klipper integer check would quietly test the wrong multiple.

I am placing kEntryDecimals, kEntryScale and kMaxFactor in the header that declares EntryValue, and every user reads from there. I am keeping kKlipperStepMultiple local because it is a Klipper rule, not part of the entry format. Behaviour stays the same, because the value is still 10000. A test should confirm that a steps entry of 200 passes, that 202 and 200.5 are refused with FirmwareRefusal on MotorSteps, and that zero and negative values are still refused.